When an ISO can't be made because of where it is being saved, the message the user sees is xorriso's own raw line. A folder that doesn't exist shows "xorriso: Cannot acquire drive…", and a path through a file or a read-only mount is just as opaque. These cases should be explained in plain words: the folder doesn't exist, the place isn't a folder, or the place is read-only and another folder should be chosen. xorriso's own last line should still be kept for the log. Nothing should be left behind in the chosen place.

Today a failed image run throws a TDError whose text is the tool's last line, so refuses() expects "xorriso: Cannot acquire drive…" for a missing output folder. The tool-side work is to read everything a failed xorriso run prints and map known failures to user-facing text, keeping xorriso's line in detail(). It seems to be happening elsewhere: the image tool tests expect "The folder to save the image in doesn't exist." when the whole stderr says "Neither stdio-path nor its directory exist". This file's tests have to follow that and pin the new wording.

For the missing folder I change the expected text in refuses_data. I also add a row where the output path runs through m_folder's readme.txt, which is a file and not a folder. It should give "The place to save the image in isn't a folder." That message could come from a check in ImageMaker before xorriso starts, or from mapping xorriso's output. I still need to check which one the code does.

The read-only case needs a genuine read-only mount, because root ignores missing write permission on a folder. I mount a 64 MiB tmpfs through SmallDisk with MS_RDONLY. The room matters so that xorriso actually tries to write and fails with "libburn indicates failure with writing." rather than a space error. SmallDisk probably needs a flags argument for this. I skip the test when the mount fails, since mounting needs root. The test pins three things: the plain text telling the user the place is read-only, the xorriso line left in detail(), and no leftovers in the place afterwards.